The benchmark programs each carry their own copy of the command-line parsing for the folder and repetition count, and their own copy of "generate the archive if it is missing, timing it". bench-browser still has its private copy. It should use the same shared handling as the other benchmarks. The command-line interface, usage message, default repetition count and generation behaviour should not change, so the benchmarks stay consistent and easier to maintain.

Right now bench-browser's main walks app.arguments() by hand. It accepts --cartella and --ripetizioni, clamping the count to at least 1 with std::max, and prints the usage line and returns 2 on anything else. It then checks for Archivio::NomeFile() in the folder and, if the file is absent, calls GeneraArchivio and prints the elapsed time. bench-archivio now uses the shared Misure::LeggiOpzioni and GeneraSeManca instead, so I'll switch bench-browser to the same pair. bench-browser has no extra flags, so I call LeggiOpzioni without the callback. Any unknown name then returns false and leads to the same usage message and exit code 2 as before.

One thing I must check is the default count. bench-browser default-constructs Opzioni, while bench-archivio passes 7 explicitly, so Opzioni's default ripetizioni has to be 5 to keep bench-browser's old default. I should also confirm that GeneraSeManca still prints the "archivio generato" timing, so its output stays the same. On edge cases, a trailing flag with no value is rejected by the shared parser's i + 1 check, and the old loop rejected it too. A parser test should pin down the default count, clamping to 1, rejection of unknown names and of a missing value, and that the callback only runs for names other than the two built-in ones.